The RTF reader's three big routines have become hard to follow: the control-word dispatcher, the code that turns a paragraph's marker into a Qt list item, and the code that builds a Qt table. Each mixes several jobs in one long body, so a change to one concern (say, table row words or bullet recognition) means reading and risking all the others. I want each concern to stand on its own and be readable alone, with exactly the same output for every document: same lists, same tables, same merges, same text.

Today `controlWord` handles the font table and colour table inline, then calls `textWord`, which mixes paragraph, cell and row breaks with the characters a word inserts (line separator, tab, nested cell tab). After that comes `characterWord`, and then `paragraphWord`, which also carries the table row and cell definition words under a comment that says "table row settings". `makeListItem` recognises bullets, splits numbered markers into prefix, core and suffix, continues or starts lists, and shares one `QTextListFormat` across both paths. `insertTable` builds the table format, places each cell, fills it, applies shading, tracks vertical and horizontal merges in a local `Merge` struct and an `openDown` array, and finally applies the merges under the `MaxMerges` cap.

Nothing here is broken. The problem is that each body answers several questions at once. I plan to split along the lines the code already draws. Font and colour table handling go to `fontTableWord` and `colourTableWord`. Breaks, which depend on the destination, go to `breakWord`, and `textWord` keeps only the characters, so it no longer needs the destination argument. Row and cell definitions move out of `paragraphWord` into `rowWord`. The dispatcher chain stays in the same order: breaks, text, character, paragraph, row. So a word is still claimed by the same handler it was before. One detail matters: a `\par`, `\cell` or `\row` outside the body text must still be swallowed and go no further, and `breakWord` returning true after doing nothing keeps that.

For lists I'd rather not keep one shared format object. `bulletStyle` maps a single character to disc, circle or square, and returns undefined for anything else, including markers longer than one character. `splitMarker` returns an optional `NumberMarker` and applies the same limits as before: at most two prefix and suffix characters, at most nine core characters, no letters, digits or spaces around the core. `startList`, `continueList`, `addBulletItem` and `addNumberedItem` each take the `ListInUse` entry. Bullets still restart when the previous block isn't the last item, when the style changes, or when `MaxListItems` is reached. Numbered items still continue only when the prefix and suffix match and the value is the next one. They still don't record `lastBlock`, just as now; I'm only moving that code, not changing it.

For tables, the format becomes a free `tableFormat` and the lambda becomes `edgeColumn`. Filling and shading a cell goes to `fillCell`, merge bookkeeping to `noteMerge`, and applying the merges to `mergeCells`. The local struct becomes `CellMerge` at namespace scope so these helpers can share it. The order inside the cell loop must stay the same: fill first, then note the merge. Shading must still be set after the text, because the cell format is the first block's mark.

Within this file, the list helpers need declarations in the class, and they can be static because they touch only the cursor and the entry. `<optional>` has to be included. The helpers use `markerValue`, `MaxListItems`, `toPixels` and `colours_`, and I still need to check that each one is declared before its first use in the file.

The existing rendering tests should pass unchanged; that is the real check. If anything is missing I'd add cases for the following. A bullet run broken by a plain paragraph should give two lists. "(a)" followed by "(b)" should continue one list, while "(a)" followed by "(c)" should fall back to literal text. A vertical merge together with a horizontal span should merge the right cells. `\cell` at nesting deeper than one should give a tab. `\par` inside the font table should not end a paragraph.